When the keypad moves to another screen window, or a menu or dialog opens, a key held down on a controller can stay down there. Its break goes to the wrong controller, or is never sent when the keypads are switched off. A key held down on a controller must always be released on that same controller, at the moment the console stops typing into it. The tests need to check this.

Today the test keypad set builds recording keypads over one fake key state, and each RecordingKeyboard only logs its own messages with the channel it is on. That was enough when a break simply followed the keypad's current channel. The old test even expected the break for a held 'Z' to land on channel B after the keypad moved. Now every key message is meant to go through one key ledger, which sends each break to the controller that got the make. So the test fixture has to see what the ledger writes, not only what a keypad asked for. Some breaks, such as those on switching the keypads off or on a move, come from the ledger and no keypad ever requests them.

I'll subclass CKeyLedger as a RecordingLedger whose Transmit appends the channel and the bytes to a list instead of writing. I'll hand it to CKeyboardSet through the new constructor argument and expose the list as Wire(). I'm not faking channels further down, because overriding Transmit keeps the ledger's bookkeeping real. RecordingKeyboard::SendKeyMessage should still log its own messages and then forward to the base whenever a ledger exists. The tests should pin three things. On a move, A gets the break for 'Z' at once, and B gets nothing until the key is pressed again. A break goes out when the keypads are destroyed.